The view presets loader reads its file with no size bound and swallows every failure. A huge file, or a folder standing where the file should be, just leaves the preset table empty, and no one learns why. Loading should bound the read and keep the reason it failed so the caller can report it. Separately, an "SB" or "OS" preset taken from a metres box near a Single's limit can produce an infinite value once scaled to feet. It should stay at the end of the range instead. Box-text parsing should also match the camera and scene code.

Today `ReadLines` opens the path with an `std::ifstream`, slurps the whole stream into a string and splits it with `plat::SplitLines`. If the stream fails to open, it quietly returns no lines. There is no bound on how much it will read, and it does not notice a directory or other non-regular path. It also cannot tell the caller anything about the failure. `LoadViewPresets` then fills all of `Table` from `LineOr` over an empty vector. The user sees blank presets and gets no hint that the file was unreadable rather than empty.

The project now has a shared reader, `plat::ReadRegularFile`, used by the ground, plot, settings and bitmap loaders. It returns the bytes, a truth test, and a `reason` string, and it accepts a byte limit. I'll route `ReadLines` through it with a presets limit, `kPresetsFileLimit`. I'll give `ReadLines` an out-parameter for the problem text: empty on success, `file.reason` otherwise. Rather than invent a separate error path, `LoadViewPresets` writes that straight into a new `ReadProblem` member on the `ViewPresets` it returns, so the UI can show it. On failure the bytes are probably empty, so splitting them still yields no lines and the table fills with defaults as before. `LoadViewPresets` already writes a fresh file first when it needs one, so a missing-file reason should be rare there. In `WriteViewPresets` the old lines are only a source of preserved entries. A read problem there is deliberately dropped into a local and the write carries on as it does now.

The second issue is numeric. This file carries its own `SafeVal` and `SingleVal`, copies of what the camera and scene code had. The camera and scene rules now share `BoxValue` and `BoxSingle` from a common header, and I'll use the same ones here. `StoredBoxText` switches to `BoxValue`, and the plain-number branch of `PresetValue` switches to `BoxSingle`. The intent is that overflowing text still reads as 0 and values stay clamped to a Single. I should confirm that the shared helpers behave like the local ones before deleting them.

The real bug is in the "SB" and "OS" branches. They compute `-SingleVal(box) * boxFeet` in float arithmetic. A box already at a Single's maximum, multiplied by a feet factor above 1, overflows to infinity. That infinity then flows into the camera and into any text formatting. I'll widen the Single to double, negate and multiply there, and pass the product through `HeldSingle`. That holds it to the nearest end of the Single range, matching how an oversized typed value is treated. Clamping only the box text before multiplying would not be enough, because the product itself is what escapes. A short comment will say why the hold is there. "HT" stays 60.

With `ReadLines` on the shared reader, `<fstream>`, `<iterator>` and `<sstream>` are no longer needed. `<limits>` stays for now. Formatting elsewhere has been changed so infinities and NaN print as zero, which is a backstop, not a substitute for keeping the value finite here.

Tests should pin down several cases. A presets file larger than the limit loads with an empty table and a non-empty `ReadProblem`. A directory at the presets path reports a problem. A normal file leaves `ReadProblem` empty. "SB" and "OS" with a Y or X box at the Single maximum and a metres factor return a finite value equal to the negated Single limit. A numeric preset text beyond a double's range reads as 0, and one beyond a Single clamps to the Single limit.